Exporting to CSV gets slower much faster than the store grows. Every record's url and favorited flag come from its row in record_headers, and the export fetches them by joining on uuid, which means a lookup scattered across the whole file for each record. Large stores should export in time roughly proportional to their size. The output must stay byte for byte the same: rows in the records' order, and for a record that has no header an empty url and favorited 0. A header that has no record must not produce a row.

Right now ExportCsv runs one query: records LEFT JOIN record_headers ON uuid, aliased so the row loop can read url and favorited next to the records columns. For each record the join finds the matching header by uuid. Those lookups land all over the file, so their cost grows faster than the number of records. That is where the slowdown comes from. The row loop itself, with its CryptField, escaping and progress reporting, is fine.

Both tables get their rows in the same order when records are created. So a plain scan of record_headers in storage order mostly lines up with a plain scan of records in theirs. My plan is to run two sequential queries and walk them together. A small helper holds the open headers query. Given a record's uuid, it first checks a map of headers it has already read past. If the uuid is not there, it moves forward through the headers query. Each header that does not match goes into the map. When it reaches the matching header, it steps once more and returns that header. Reading one table in order and doing hash lookups should grow about linearly. I prefer this to adding or relying on an index because it needs no schema change and keeps reads sequential.

The edge cases are what make it correct, not just fast. A header rewritten by a sync can sit later in storage than its record, and the forward walk finds it. A header that sits earlier than its record waits in the map and is removed when its record asks for it, so the map stays small in the common case. A record that has lost its header makes the walk run to the end, putting every remaining header in the map, and then gets a default of empty url and 0. That matches what the LEFT JOIN gave. Later records are then served from the map, so the total work is still one pass. A header with no record just stays in the map and never produces a row. Output order still follows the records query, as before. Two headers with the same uuid would keep the first one seen; I believe uuids are unique there, but it is worth a check.

The rest of the function changes to match. The records query loses the join and the table prefixes and selects only its own columns. A second query selects uuid, url and favorited from record_headers. Both queries are opened before the loop. Each iteration asks the walk for the header of query.FieldText("uuid") and passes header.url and header.favorited to the line where the url and favorited columns are formatted. I need to confirm that db::Query allows two statements open on the same connection at once. I also need to add the unordered_map include and make sure QString can be hashed for it.

I'll add a comment at the query explaining why there are two walks instead of a join. Otherwise someone will likely put the join back as the obvious simpler form.

The test has to break the assumption that the two tables line up, not just exercise the usual case. I'll create five records with a mix of empty and set urls and favorites, and fix created_at so the output is predictable. Then I'll renumber the records' rowids into a scrambled order, reverse the headers' rowids, delete one record's header, and insert an orphan header at the very start. The expected file is byte exact: the version line, the column titles, and then the rows in the records' new storage order. Each row has its own url and favorited value, and the record without a header gets an empty url and 0.